Marked duplicates in a result list can today only be deleted, moved or copied. I want to free their disk space while every path keeps working. Each marked file should be replaced with a hard link or a clone of an unmarked copy in the same group. Afterward it should stay in the list, unmarked and shown as linked. This is only allowed for lists of truly identical files (Byte to Byte or CRC32). Lists of files that are merely similar must be refused with a clear error, because linking them would lose data.

The action driver handles delete, move and copy on marked rows through a dialogs interface. In the test double, that interface runs each operation inline over a RemovalGuard and records a RecordingProgress. There is no operation that keeps the path but swaps in another file's content. The new entry point, ReplaceWithLinks, sits beside the others. It checks first that the list's origin is SameContents. Similar-content listings are only alike, so a link would silently change their bytes. It then reuses protectFullyMarkedGroups, but clears the acknowledged groups afterward. A group the user agreed to give up entirely has no unmarked copy to point at. That case surfaces per row as "no copy left" instead of being linked.

Unlike move or delete, nothing leaves the list. Every path still holds a file. So after the run the driver marks each successfully linked row with setLinked and then cleans up. Because those rows end up unmarked, the status should read zero marked files. The fake dialogs need a runLinks override that drives LinkMarkedRows directly against the model, so the test exercises the real per-row logic rather than a stub.

The test should use two groups of two, with the first file of each marked, and hard links. I want to pin down four things. The model still holds four rows. Rows 0 and 2 are linked and unmarked. Each shares its inode with its partner. The status reports "Total Files Marked 0 Size 0 Bytes". After that, I mark a row, switch the anchors to SimilarContents, and expect the exact refusal prompt, with no run starting.